The header describing kestrolib's binary interface declares its two record types inside the qvx namespace. So every simulated-module export that returns a record, such as the DA, AD and TTL status calls, has to spell them out as qvx::KestroDaStatus. The interface should stand on its own, readable without either side's private headers. The simulated module's definitions must still match it exactly.

In this file, the polled-interface stubs ZQ7_AD_GetStatus, ZQ7_AD_GetStatus_MixedChannels and ZQ7_TTL_GetStatus are unmodelled. Each returns an all-zero qvx::KestroDaStatus{}. The shared entry list's records are moving out of the qvx namespace. The records become KestroModuleInfo and KestroDaStatus at global scope, and the word-count constant becomes kKestroDaStatusWords. Once that happens the qvx:: qualifier no longer names anything, so these definitions stop compiling. They would also no longer match the signatures the simulated module declares from the list.

I could leave the records in qvx and add a using-declaration in the simulator. But that keeps the interface header tied to the library's namespace, which is exactly what the header is meant to avoid. So I drop the qualifier here, as in the DA and flash files. Any other file that still names qvx::KestroDaStatus, qvx::KestroModuleInfo or kDaStatusWords, or uses the macro under its old name QVX_DRIVER_ENTRIES, probably needs the same sweep. Behaviour does not change: the stubs still return zeroed records. A test should check that these polled calls return 0 in every status word on any card, and that the exports still match the list.